The file does not match the project's formatting style. Its includes are not in alphabetical order, with QClipboard sitting before QCheckBox. One chained style call in clickPoint is wrapped differently from its sibling branches. A formatter check would flag both, so the file should be brought into line with the formatter's output.

Right now the include block lists QClipboard ahead of QCheckBox. A case-sensitive alphabetical sort puts QCheckBox first, because 'h' comes before 'l'. In clickPoint, the QCheckBox branch writes control->style()->subElementRect(...) on one line and then puts .center() on the next. The QRadioButton branch right below it breaks after control->style() and starts the member chain on a new line. The formatter would probably produce that second layout for the checkbox line too. So both problems are cosmetic drift from what the formatter would emit.

I'm only going to swap the two includes and re-wrap the checkbox return so it matches the radio button branch. Behaviour stays the same: the same SE_CheckBoxIndicator rect is computed and its center is returned. There is nothing to test beyond the existing suite still building and passing. Re-running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool expects. Other files may need the same pass, and they still need a look.